The supervisor's account screen (add user, change password) lives in `setup`, but the account types it works with (`AccountMode`, `Account`, `AccountRequest`, `AccountOutcome`, `SubmitAccount`) and the password store and password file code still sit in `app`. The account handling belongs to the supervisor setup area and should be part of it, so that `setup` owns its own sign-in and password logic and `app` no longer carries it. How the screen behaves must stay the same.

At present `AccountScreen` takes an `app::AccountMode` and a borrowed `app::Account` for the signed-in user. `OnSubmit` builds an `app::AccountRequest` from its view fields and calls `app::SubmitAccount` with the UI, file system, password path and hash cost. On a completed password change it copies the new stored password back into the account. On a failed add it clears the user name. After the call it always clears both password fields and disables Submit. The types and the password store header belong to `app`, even though every user of them is setup's supervisor code: the sign-in, the options, the account dialogs and their tests.

I am moving these types into namespace `setup` and renaming every use to match. That covers the constructor, the members, the mode comparisons, the request and outcome, the header's include of `setup/password_store.h`, and its doc comment. Only the qualifiers change, and all the logic stays as it is. I considered adding a using-declaration or alias in `app` so callers keep compiling. I decided against it, because it would leave two names for the same types. Other places need updating too: `RunSupervisor` and `SupervisorScreen`, the `SupervisorDialogs` overrides in the dialog test, and the tests that call `FindSignIn`. `app::IsPasswordHash` apparently stays in `app`, and I should check that it does. The existing tests already cover the behaviour: one line appended when a user is added, only the user's own line touched on a password change and that change repeatable, and mismatched passwords writing nothing. They should pass once the names are updated.